The media relay learns each member's UDP address from any datagram that opens under the call key and carries that member's sender id. Every member holds the call key, so any one of them can seal a datagram under another's sender id and change where the relay sends that member's media. The relay should learn and refresh a member's UDP address only from something that member alone can produce. Its answers to that member should be equally private. UDP media should still work as it does now, and re-keying a conference must keep this property.

Today a `TCall` holds the call key, one `TDatagramReceiver` that also keeps the server's replay windows, and `Answers`, a sender under the call key with `ServerSender` for the server's keep-alive replies. `ReceiveUdp` opens every incoming datagram through `Authentic`, which checks it against that shared receiver. Any authentic datagram then teaches the relay its member's address, and a keep-alive is answered. Sender ids sit in the clear header, and the seal only proves knowledge of the call key. So the header comment's claim that "authentic datagrams" fix a member's address means less than it seems: any member can fix another member's address.

The cause is that the one secret proving a datagram's origin is shared by the whole call. I cannot fix that by checking the sender id harder. What I need is a second secret per member, handed out only to that member in its grant. Address learning then hangs on datagrams sealed under it. I'll add `MemberSecret` to `TMediaGrant`. Each `TMember` gets an optional `TKeepAlives` holding the secret, a receiver for the member's keep-alives, and a sender for the server's answers. Both use `TKeyUse::KeepAlive`, so the member secret never seals media and the two sides keep sequences of their own. The call-wide `Answers` goes away from `TCall`.

I could instead seal everything a member sends under its own secret. That would break the relay's model, though, where members' datagrams pass unopened to each other under the call key. Keep-alives are already separate and answered rather than forwarded, so they are the natural carrier. The rule becomes this: an authentic keep-alive moves the address and gets an answer. Any other UDP datagram is taken only from the address learnt that way, which the new `IsLearntAddress` checks. `Authentic` takes the receiver to check against, so the one routine serves both the call's receiver and the member's own. `HeardByUdpLately`, and so `SendTo`, now rests on keep-alives alone.

Generating secrets generalises `NewKey` into `NewSecret(Session, Bytes)`, with a neutral log message. `Join` draws a member secret after finding or making the call and returns nullopt if that fails. `Rekey` must draw a fresh secret for every member alongside the new key, in member order. If any draw fails, it should fall into the same path as a missing key, so nobody goes on with stale material. A member whose `KeepAlives` is unset should simply have its keep-alives dropped. Since the client probes at once on start, there should be little gap before its address is learnt. After a re-key, the old address probably stays until a keep-alive under the new secret arrives, and that needs a look against `FormerSender` handling.

Other code has to follow. The client's `TMediaCarrier` must seal its own keep-alives and open answers under the member secret, so its `Start` takes the secret instead of the call key. The `KeepAlive` handler in `THandlers` goes, since the carrier no longer needs the engine to seal keep-alives in the call's sequence. The key message sent to the client needs a field for the secret, and the server's session code must fill it from the grant.

Tests should pin down several things. A keep-alive from the client opens only under the member secret with `TKeyUse::KeepAlive`. Answers sealed that way are accepted and move media onto UDP. On the relay side, a datagram sealed under the call key with another member's sender id must not change that member's address. Media from an address other than the learnt one must be dropped. A conference re-key must hand each member a distinct new secret.